MpegJob's worker thread creates several components, and the frame source among them is held through a raw pointer. Each of these has to be released by hand on every early-return path, which makes leaks and stale pointers easy. The job's run should own its components so that they are released reliably, without a hand-written cleanup on each exit. The work it does should stay the same.

Today MpegJob::Run is one long function. It probes the source, picks the output sample rate, then opens the frame source, sound, encoder and YUV helper, and loops over the pictures. Every failure path calls ReleaseAndClear or returns early. The frame source sits in the member `frameSource_` as a raw IVideoFrameSource pointer, so whether it is cleared depends on each branch remembering to do so. I want it held in a core::ComponentHandle, the same owning type the encoder and AVI encoder are moving to. It is still created and released by the worker, and it is empty outside a run.

I will move the run's state and steps into a private nested class, Conversion, declared in the header and defined in the source file. Its handles release in a fixed order through ReleaseComponents. The frame source stays a member of the job, probably because Report or other job methods reach it. I still need to check that.

A test should check three things. A probe failure still reports the no-media-info message, and no streams still reports kNoStreams. After a run the frame source handle is empty. A cancelled run releases everything.